paraindent formats every input the same way. A writer whose web novel wants wide openers, blank lines kept only as scene breaks, or LF line ends cannot say so, either per folder or on the command line. A folder given as input is simply refused. Writers should be able to keep their choices in a settings file next to their text and override single settings on the command line, with --settings and --line-ends as examples. Naming a folder should work on the .txt files inside it. Mistakes in these options must be explained in the user's language, Japanese included, before anything is written.

The command-line end-to-end tests pin what a user sees. The help test expects the usage line to begin "usage: paraindent [-q] [-e encoding] [--] file ...". The Japanese test expects its translation, and for a folder argument it expects the message that the argument is a folder and not a file. Once settings can be passed as options and folders are read for their .txt files, all three of those expectations are wrong. The Japanese case table also has no entries for the new ways a command line can fail.

The usage text gains a "[--setting=value ...]" slot, placed before "--" because settings are options. In Japanese it reads "[--設定=値 ...]". I keep the usage string the Japanese cases share in one place, so every exit-2 case picks it up. The folder case is still an error in the empty folder the test creates, but the reason changes. It now says the folder holds no .txt file, which matches the English "no .txt file in this folder" that the other end-to-end test expects. It keeps exit status 1, as before.

Each new parse failure gets a Japanese case, because the English wording lives in the parser tests and the translation is easy to leave behind. A misspelled value, --blank-lines=sceens, has to name the setting, quote the bad value and list drop, scenes and keep. Writers mistype these, so the list is the useful part. A bare --settings at the end of the line needs a message asking for a settings-file name. A bare --line-ends needs one asking for a value and listing crlf and lf. Both use the separate-argument form with nothing following, which is the edge the parser has to catch and not quietly take the next file for. All three exit with status 2 and are followed by the usage line, like the existing bad-option and bad-encoding cases. The empty command line still prints only the usage line.

Where these Japanese strings are produced, probably a message table next to the English one, still needs a look so the text matches exactly. The help test's check for other parts of the help text stays unchanged. The new settings options probably deserve a mention in the help as well, but I will not pin that wording here.